Images from memory can only be handed to the writer as 8-bit gray, RGB or CMYK samples, with JPEG bytes as the one alternative. A caller holding 1-, 2- or 4-bit rows, or an indexed image with a palette, has to widen them to 8 bits first. The file then stores more bytes than the image needs and loses the indexed colour space.

The wanted outcome is that callers can pass samples of 1, 2, 4 or 8 bits, packed from each byte's high bits, with an optional RGB palette. The file should record those bits and the matching colour space, and keep the optional 8-bit alpha as the soft mask. Bad arguments must be reported and must write nothing.

Today pdfw_open_image_pixels takes width, height, components, samples, a row stride and an optional 8-bit alpha with its own stride. It always writes 8 bits per component. Its faults are "no samples", two components, no width, negative height, rows shorter than their samples, short alpha rows and widths past what the writer takes. Each is reported as an argument fault and leaves the output untouched. Nothing lets a caller state fewer bits or give a palette, so packed or indexed data has to be expanded outside the writer.

I am adding a sibling entry point, pdfw_open_image_packed, and leaving the existing function as it is. Its extra arguments are bits_per_component, a palette and palette_colors. Rows start on a byte, and a row_bytes of 0 means the row's sample bytes rounded up. A non-null palette makes the image /Indexed over DeviceRGB with palette_colors minus one as its highest index. The alpha stays 8-bit and becomes the soft mask as before. A separate entry point avoids breaking callers of the 8-bit one. Its 8-bit, no-palette case should behave like pdfw_open_image_pixels, and I can check that by running the same fault table through both calls.

The new faults to reject are these: bits other than 1, 2, 4 and 8, a palette of no colours, a palette with more colours than the bits can index, and a palette with more than one component. The row-length check also has to work in bits. Nine 1-bit samples need two bytes, so a row_bytes of 1 must fail. The header notes that an index beyond the palette shows the last colour, as a PDF reader takes it, so such an index is not an error. I will keep that as documented behaviour and not test it as a fault.

For the fault test I am adding bits, palette and colors to each case. Old cases get 8, null and 0. Each case runs through the packed call, and also through the pixels call when bits is 8 and there is no palette. Each run must return -1, report exactly one PDFW_REPORT_ARGUMENT and leave pdfw_output_data's size unchanged.

For the positive test I am building 5×3 images with sample values cycling through what the bits or the palette allow. Some cases have padded rows, where the padding bytes are filled with 0xEE so that any leak of padding into the stream shows up. The cases cover gray at 1, 2 and 4 bits, 4-bit gray with alpha, and 4-bit RGB. They also cover indexed images of 2, 3, 16 and 5 colours at 1, 2, 4 and 8 bits. The test checks four things:
- qpdf --check passes.
- pikepdf reads back BitsPerComponent and the colour space, with the indexed one printed as base plus highest index.
- The stream bytes equal the caller's rows with the padding dropped.
- Pixels drawn by MuPDF at the centre of each enlarged block match the palette colour, or the level scaled by 255 over the top value, composited over white with the alpha, within 2.

Sampling block centres avoids depending on MuPDF's scaling, since fewer-bit images are probably drawn as blocks.

I also need to update the file's opening comment to mention packed and indexed samples. The public header's summary needs the same change. Other parts of the project, such as the PNG gray path and the choice of fewer bits for direct images, probably build on this entry point, so they still need a look for consistency.